The accessibility bridge can currently be started a second time in one process once the first bridge is gone. The bridge library is never cleaned up, so starting it again is not supported and can misbehave. A second start should be refused with a clear warning, and the header comment should document that this case yields no bridge.

Right now `AtkBridge::start` guards only on `running_bridge != nullptr`. That catches two bridges alive at the same time, but not start, destroy, start again. `~AtkBridge` deliberately does not call the library's clean-up, so the library keeps its state after the bridge is gone. A later start would run `init` on a library that was already initialised. The real invariant is "once per process", not "one at a time". I want a file-scope `bridge_started` flag, checked where the old guard was, with a warning that says the bridge already ran and starts only once.

The flag should be set just before `init` is called. That way a failed `init` also counts as the one start, because the library may already be partly set up. A start that stops earlier does not set the flag and can still be retried later: for example when the bus is unreachable, NO_AT_BRIDGE=1 is set, or the library is missing. The header comment needs updating to list this refusal. A test should start a bridge, destroy it, start again, and expect null. Setting this up probably needs a reachable bus.